Opening a saved document writes each of its values onto the screen one at a time. The screen may react to every one of those writes even though the post-open step follows at once. Opening should let that per-change work wait until all values are in. The interface comment should also say which class implements it now.

IDurvanDocumentScreen is the interface the document uses to put its values on the screen. Its comment still says the main window implements it over fields, grids and the end-calculation list. The implementation is now probably an InvoiceDocumentScreen wrapped around an Invoice, so I'll correct the comment. Opening sets many values in a row and then calls AfterOpen, which handles recalculation, commands, field visibility and the first grid's current row. If the screen recalculates or does other per-change work on each write, that work repeats for every value, and any intermediate state it produces is wasted.

I'll add a virtual BeginOpen with an empty default, beside NewNumber and AfterOpen. That way test screens built over plain containers need no change. The caller probably needs BeginOpen right before the writes and AfterOpen right after. A real screen can then start a batch in BeginOpen and close it in AfterOpen. Since AfterOpen "follows at once", any early return between the two calls needs checking so a batch isn't left open. A test should pin down that opening performs one recalculation at the end and still leaves the grid's current row and the values correct.